The main window's dashboard figures go stale. Saving a window or committing some other action in the program does not change what the dashboard shows until it is reopened. The dashboard should read the database again on its own whenever the program stores something successfully.

Every write in the program goes through one of two paths. One is tentaAcao, which runs a transaction through confereRegras. The other is tentaAplicar, which applies dataset changes and then calls db::mergeChangeLogs. Neither path tells anyone that it stored something. So the dashboard, which shows figures for the whole database, has no way of knowing it should reload. I want a single notifier that both paths fire only after success. For tentaAcao, success means no Recusa came back. For tentaAplicar, success means the point right after the change logs merge.

I could make each window call the dashboard when it saves. That would scatter the same call across many windows and couple them to the dashboard. Instead I'm adding a QObject singleton, AvisoGravacao, with a gravou() signal, declared in this header next to AplicaAlteracoes. It is reached through instancia(). The constructor is private, so no second instance can exist.

Refused rules and exceptions must not emit the signal. The dashboard side still needs to connect to gravou() and reload. A test should check two things: one emission per successful commit, and no emission when an action is refused.